The add-in offers saturation, volume, enthalpy and entropy functions, but a worksheet cannot get the other properties engineers routinely need. These are isobaric and isochoric heat capacity and speed of sound from temperature and pressure, equilibrium quality from pressure with enthalpy or entropy, viscosity and thermal conductivity from temperature and pressure, and surface tension from temperature. Please expose these as worksheet functions that behave like the existing ones. They should take the same formulation code with its unit-system sign, convert arguments and results the same way, and return the usual error value where no sound answer exists.

Each existing worksheet function is a thin wrapper. It hands its arguments, the code, the input converters, a sign rule, an SI core, a guard kind and an output converter to twoArguments (or oneArgument), which does the sign-dependent conversion, calls the core and guards the result. So the new properties need SI cores plus wrappers in the same shape, and I should not write any new conversion logic here. The cores are declared with SI units of kJ/(kg K), m/s, uPa s, mW/(m K) and mN/m, and they return the error value where the state or formulation has no answer. On that basis I pass Guard::kFailedSolve rather than the unavailable-marker guard the (T, v) functions use.

Temperature and pressure inputs are positive quantities, so the T,P functions and SigmaofT use Sign::kPositive. SigmaofT does this implicitly through oneArgument. Enthalpy and entropy can be negative, so XofPH and XofPS take Sign::kAny. Quality is dimensionless and can fall below 0 or above 1 outside the dome, so its result goes through u::unchanged. Only the arguments are converted for it, and a short comment should say so. Cp and Cv share u::heatCapacityOut, and speed, viscosity, conductivity and surface tension each need their own output converter. I still need to check that these converters exist in the units header with the right English factors, such as lbm/ft/h for viscosity.

Beyond this file, the header needs the eight declarations, the catalogue needs argument tables and help entries so that Excel registration and the command-line listing pick them up, and the cores need implementing. The "fourteen" and "nineteen" counts in the comments go stale, so I drop the numbers. Tests should check SI against English results for each new function and confirm that a negative code converts correctly. They should also show that quality passes through unconverted and that out-of-range states, such as surface tension above the critical temperature, return the error value.